When a new element waits in the frame and the user clicks the sheet, it does not land where the frame was showing it. The frame hangs centred under the pointer, with its top on the pointer's row of the picture. The element instead lands with its corner at the clicked grid cell, so it jumps to the right on release. It should land where its frame hangs. Separately, a right click on a valve, or Modify with a valve selected, must open the valve editor. A contact (a ten-way record with the CONTATTO command) must never open that editor.

The placement test, AWaitingSymbolLandsWhereTheSheetIsClicked, sends a mouse down, a click and a mouse up at 20 grid steps across and 12 down. The down event includes the 24-pixel offset of the paint box over the picture. The test expects the symbol at x 20 + scostamento_x / g and y 12 + scostamento_y / g, so the clicked cell becomes the symbol's origin. That ignores the frame the user has been following. While the sheet is moved over, the frame is drawn centred horizontally on the pointer. Its top is at the pointer's picture row. Placing by the raw click point shifts the element by half the frame's width.

What I want is for the drop to use the frame's own geometry, not a second calculation from the pointer. Recomputing a centred position inside the click handler would duplicate the centring rule and could drift from the drawing code. I would rather take the frame's left edge and top as they are at the moment of the click, and snap those to the grid. The test should therefore first call muovi_foglio(0, X, Y) with the same pointer, as a real move would, before the down, click and up sequence. It checks that riquadro_selezione_y equals Y minus scarto_verticale. The left edge comes from X minus half of riquadro_selezione_larghezza. The expected x is that left edge floored to the grid plus scostamento_x, divided by g. Y is 12g plus scarto_verticale plus 1. After subtracting the offset the top is 12g + 1, which floors to row 12. So the expected y is (12g + scostamento_y) / g.

There are edge cases in the rounding. The extra pixels on each coordinate make sure flooring, not rounding, is what the test pins down. With an odd frame width, integer halving picks the left pixel. The test computes that the same way instead of hard-coding a column. The test's name should say the symbol lands where its frame hangs under the pointer.

Second, I want coverage for the valve editor. I build a five-way, two-position valve in slot 1. It has a PN left command, a MOLLA right command and normal orientation, at 30, 20. Rather than guess where its hit area falls, I scan a 1400 by 1000 grid with clic_su_valvola until one point hits. I then convert that point to paint-box coordinates by subtracting scostamento_x and scostamento_y. A right-button down and up there must show edit_valvola. Selecting the valve and calling modificaClick must show it too. Then I turn the same record into a contact, with ten ways and the CONTATTO left command. b_modificaClick must then not show the valve editor. If it does, the contact routing in that path needs a look.

The valve preview code also needs to change. figura_valvola now always borrows the spare slot at zoom level 4. I am giving PrestitoSlot and figura_valvola a zoom level parameter so the caller decides it. The probable aim is that the editor's preview can match the sheet's zoom. The slot still restores its saved state when it goes out of scope. Every caller of figura_valvola has to pass a level, and those call sites still need a look.

The tests need the headers for the sheet-move and placement helpers. The new test sits in its own anonymous namespace after the Modify test, reusing the SheetClickTest fixture and its modal recorder.